Several camera settings, such as the motion region, sensitivity, area percentage, interval, mark colour, recording switches, caption and time overlay, are plain numbers on the settings object. The options pages write them on the UI thread while the frame path reads them on every frame, with nothing to order the two. Editing a setting while a camera runs should be well defined, and the new value should take effect on the next frame without a restart. The motion tests, and others that poke settings directly, should keep their intent and use whatever write and read form the settings now require.

Today the numeric members of the settings class are bare int32_t and uint8_t fields with default initialisers, and Colour3 values are held the same way. The motion tests set them by plain assignment, for example settings.motionLeft = 10 or settings.motionIntervalSeconds = 2 in the middle of a test, and then drive the frame callback through Compare, CheckMotion, MarkRegion and TakeSnapshot. In the running program the same pattern holds: a page writes a field, and the frame path reads it on its own thread. Text fields and the fonts already sit behind SyncText and SyncValue<LogFontW>. The numbers have no equivalent, so a write from the UI and a read per frame form an unsynchronised race.

The fix I want is a small wrapper for numbers that can be read per frame cheaply and written from the UI at any time, with explicit store and load calls so that every access is visibly a live one. I could reuse SyncValue for the numbers too, but it probably pays for more than a single integer or a three-byte colour needs on a path that runs every frame. I prefer a separate type for plain numbers, declared in its own header, common/LiveNumber.h, with the explicit calls StoreLive(field, value) and Live(field). Then no access is an implicit conversion that hides whether it reads live state. The members keep their declaration order and defaults, for example broadcastPort at 8080, xvidQuant at 4, the image adjustments at -1, and the caption colour at red. Loading and saving should not notice the change.

The settings file table builds member pointers through helpers like Int, IntLoadedAs, Byte and Colour. Their parameter types have to follow the new member types. While I am there, the table is the natural place to record which items act on the next frame and which still need a restart. Caption, the motion items and the time overlay act at once. Broadcast and encoder settings probably still wait for a restart. The pages that write these fields need the same treatment. That includes the motion page, which stores sensitivity and mark colour at once and holds the switch, interval and stop seconds until save. Every other reader on the frame path does too, and I still need to go through them.

The edge cases concern values that belong together. The region is four separate numbers, so a frame could see a new left with an old right. The motion code already has to treat an empty or inverted region as "never reports, never reads outside the frame". The test that sets motionLeft to 70 and motionRight to 80 on a 64-wide frame keeps that pinned. Regions that reach past the frame, such as motionRight at 500 or the right edge clipped by MarkRegion, must still be clipped. kMotionObject is stored into motionMode as before, probably through an implicit conversion to the member's number type.

In this motion test file the change is mechanical. Each numeric assignment becomes StoreLive with the same value, including the mid-test changes to motionAreaPercent, motionIntervalSeconds, motionMarkColour and the region. The SyncText assignments for motionProgramPath and motionProgramParams stay as they are. In the motion page test, reads of numeric settings go through Live.

The tests should keep pinning the same behaviour: strict sensitivity and area thresholds, every pixel counted once in wide regions, the interval gating, the recording messages, marking one channel at 155, and object framing. Settings changed between frames must take effect on the very next check. No expected value should move.